Clearing all columns of the tree grid should always leave it with no sort column and a matching header indicator, whatever the sort column held before. The model also offers a column-refresh helper that only refreshes the first top-level row, despite its comment.

Today ClearColumns clears columns_, ends the model reset and then sets sortColumn_ to std::min(sortColumn_, -1). For any value of -1 or above that gives -1, but a value below -1 would survive the clear unchanged. With no columns left, the only sensible state is -1, so I assign -1 directly, before syncSortIndicator runs. A test should clear columns from a sorted state and from an odd negative state, and check that sortColumn_ is -1 and the indicator is cleared.

The model's ColumnChanged emits dataChanged from index(0, column) to index(0, column), so it covers only row 0 at the top level. Its comment claims the on-screen rows are asked again, which that range does not say. Rather than widen the range to every row and child, I drop the helper. I still need to check for callers and move any of them to a correct refresh, or to HeaderChanged where only the header changes.